When a draw repeats the same textured rectangle at whole-pixel offsets, the device works out the pixels each copy replaces from scratch every time. That repeated work should be avoided. A moved copy must still hide exactly the pixels the original would hide, shifted by the move, and nothing beyond its edge.

ReplacedPixels currently runs FootprintSpan twice for every rectangle, once per axis. It works from the absolute corners x0/x1 and y0/y1, the texture coordinates scaled by width and height, and the texture's opaque box. It then intersects the result with the scissor. Draws made of many identical quads, such as text or tiles, repeat that work even though only the position changes. I plan to remember the last shape: the corners taken relative to floor(x0) and floor(y0), plus u, t, w, h and the box. When the next rectangle matches that shape, I will shift the cached span by the whole-pixel offset. Every step in FootprintSpan works on differences of coordinates, so a whole-pixel move leaves its results unchanged. Snapping to whole pixels keeps the sub-pixel part in the key, so the comparison stays exact.

A move by a fractional amount has a different key and is recomputed. I guard against non-finite or very large origins, beyond 1e6, before casting to int. The cached found flag has to carry a failed span as well. The scissor intersection must still happen per call, because the scissor is not part of the key. The tests should move a quad 30 pixels and check both sides of its edge. A quad under the left edge of the moved quad must still be drawn. A quad reaching past its right edge must still be drawn.